The live preview can only show an edit by reloading the whole generated page. That is slow and loses the page's state. For a change to the list's style, the options, the text button's style or the HTML5 noscript fallback, the preview should be able to swap just that part of the page in place. To do that it needs to know where each part sits in the generated body.

Today GenerateMenuCode returns the finished head and body text and the language, but not where any part stands in them. To find the list's style attribute, the options between the select tags, the button's style or the noscript contents, the preview would have to parse that text again. The builders know these positions as they write, so I'll have an overload take an out-parameter of offset spans into MenuCode::body. A start of -1 means the part is not written at all. That covers a graphic button, no button, or no fallback when no entry links. The classic builders need the style value to begin after the opening quote, with "font-size='" counted inside it. The HTML5 Declarations should write the attribute straight into the builder rather than return a finished string, so the offset is known.

The existing two-argument function should keep its behaviour. Probably it just forwards with a null pointer. Tests should pin down that each recorded span slices exactly the attribute value or inner text in both modes. They should also check that absent parts stay at -1 and that the body text is byte-identical whether spans are asked for or not.